A combo box in the text look still makes a hidden drop-button window that it never uses. That window should exist only once the look shows it. Turning the look to the list look later must still give a button that is shown, drawn, placed and first in the tab order.

Right now MoveConstituents always creates button_ as a PictureBox before the text, and only hides it in the text look. WireConstituents adds it to constituents() and attaches its subclass next to the edit's. Because the button is made first, its tab-order place comes for free. I want it made only when it already existed or buttonVisible() holds. Otherwise put_ComboxText should make it when the look turns visible and the text is already there. I'll pull the creation into MakeButton and the subclassing into WireButton so both paths share them.

A button made after the edit lands behind it in Z-order, so MakeButton has to raise it with SetWindowPos to HWND_TOP to keep it first in the tab order. It also needs its back colour, the shown picture and the show state. put_ComboxText probably also has to re-run the layout so the edit shrinks to make room.

The test should switch a plain combo to look 0 and then check four things:
- the button is visible;
- it is GW_CHILD, the first child;
- the edit is 159 wide and the button 21;
- the triangle pixel at (10, 9) is 0x404040.